The registry helpers mishandle several ordinary cases. String reads change what was stored: values with leading blanks come back wrong, and text without a terminating NUL is not reliably read as exactly the stored bytes. A DWORD read of data shorter than four bytes picks up high bytes left over from an earlier read, so the result depends on call order. CreateKey reports failure for a key that already exists when the caller may read it but not write to it. Reads should return exactly what is stored, and creating an existing key should succeed in every registry view.

The fake-registry suite documents the current behaviour through its test names. A string read trims blanks before cutting the result to the stored size, so "  ab" comes back as "ab" followed by a NUL, while "ab  " survives. A short DWORD keeps the high bytes of the previous read: after reading 0x7ABBCCDD, the two bytes 34 12 read as 0x7ABB1234. Neither is something a caller can sensibly rely on. The first alters the data, and the second makes one read depend on another. I am making reads return exactly what the value holds, dropping those fake-registry tests, and pinning the new contract against the real registry in this file, where reg.exe and ReadRaw show the true bytes.

For strings, the buffer holds the stored bytes and the result is cut at the size the query reports, with no trimming. The test stores "  ab" and "ab  " with their terminators and expects both back unchanged. It also stores "abcX" with a length of 3, so the value holds "abc" with no NUL, and ReadRaw confirms the stored size is 3. The reader must not look past those three bytes or depend on a terminator being present. The existing limits stay: 254 characters plus the NUL fit, 255 characters give "Error" with a message box, and the empty value still reads as ''. I am putting the fitting cases in one table so each name reports on its own.

For the DWORD, the target starts at zero on every call, whatever was read before. The test keeps its sequence of reading "two", then "full", then "two" again, but now expects 43707 on both reads of "two".

CreateKey is the larger fix. On an existing key it probably asks for more access than a caller with read-only rights holds, so opening the key fails and it reports False. Creating an existing key is really an open, and it should succeed when the caller may read the key. To test this against the real registry, I create the scratch key and give it a protected DACL. Everyone is denied KEY_SET_VALUE and KEY_CREATE_SUB_KEY and granted everything else, including WRITE_DAC. DELETE stays granted, so fixture cleanup can still remove the key. SetEntriesInAcl puts the deny entry first. As a precondition, SetDWordValue must return False, which proves the key really is read-only. I then clear the message boxes and call CreateKey under Default, Force32 and Force64, streaming the view into each expectation. No boxes may appear. The view flag must therefore still reach the open call without asking for write rights. aclapi.h needs windows.h first, so I include it after the test support header and note why in a comment.

Related work lands alongside this: a failed number read must leave the caller's variant untouched, enumeration buffers must grow in a few bounded retries instead of five bytes at a time, and the fake registry must reject names outside Latin-1. Those have their own tests, and I only need to keep this file consistent with them.

What the tests must pin down: stored text returned byte for byte, including blanks and missing terminators; short DWORDs whose high bytes are always zero; and CreateKey returning True on a read-only existing key in all three views, with no message box.